The TypeScript/JavaScript symbol extraction only reports functions, classes, interfaces, type aliases and enums. Module-level `const`/`let`/`var` values, class fields, and the members of interfaces and object type aliases never become symbols. So cross-file linking cannot resolve a call to an imported constant such as `isArray`, a field reached along `this.dataSource.driver`, or a method declared on an interface. I want these declarations reported with sensible kinds and line spans, without disturbing the names that nested functions already get. I also want tests that pin this behaviour down.

Today the expectations in this test file show what the extractor emits for scripts. `interface I { a: number }` yields only `pkg.mod.I`. Merged `Box` declarations yield only `Box.c` from the class. The anonymous-function cases record `get`, `del` and `inner` but not the `const api` that holds them, nor the decorated field `c` in class `E`. Values, fields and interface members are simply absent. The resolver and link-resolution work going in alongside needs these symbols. It has to call through `export const isArray = Array.isArray`, follow declared field types along a chain, and find `notify` on an interface or `insert` on an object type alias whose parts now feed heritage. Without the symbols, none of that has anything to land on.

The kinds follow the declaring keyword. `const` gives "constant", while `let` and `var` give "variable". A class field gives "variable", except when its value is an arrow function, as with `handler = () => 1`. That case already counts as a function, and it should stay one. Interface and object-type property signatures give "variable", and method signatures give "method". A field like `remove: (el: El) => void` is a property whose type happens to be a function, so it stays "variable".

The hard constraint is that adding a container symbol must not rename anything below it. `export const opts = { inject: ..., run() {} }` should add `pkg.mod.opts` spanning lines 1 to 4, while `inject` and `run` keep their flat `pkg.mod.` names. Likewise `api` appears beside `get` and `del` instead of becoming their parent. I could nest object keys under the constant, which the qualified naming invites. But existing tests and the linker treat an object literal's keys as flat names, and the accompanying link test expects an object key not to be a name in scope. So the constant gets emitted as a sibling.

Several edge cases need pinning. Only module and namespace scope declare values, so `const local` inside a function stays out. A namespace's `inner` still sits at the top, matching how namespace functions are already treated. Destructuring (`const { a, b } = obj`) declares nothing, and neither do computed class keys like `['computed']`. Private names keep their `#`, as in `Dep.#subs` and `K.#p`. A static field and an instance field with the same name are two symbols on their own lines. A value and a type named `Kind` coexist as "constant" and "type". Inline object types in parameter or return positions declare no members; only a named interface or a type alias's object literal, including one inside an intersection, does. An overload signature should give way to its implementation, so `C.run` points at line 3. A method signature inside an ambient `declare class` has no implementation, so it stays.

The existing cases also need updating. `I.a`, `Box.a` and `Box.b` now appear, and `Box.b` comes from the second interface alongside the class's `c`. This probably means the merging rule for members needs a second look in the extractor.

JavaScript gets one case of its own. In it, `const debug = require(...)(...)` is a constant, and `count` and `#p` are class fields. That guards against the feature depending only on TypeScript-specific node types. Each expected entry fixes the kind, start and end line, and first source line, so spans covering decorators or multi-line values are pinned as well.